The arguments to StandardAttribute are spelled as all-caps SYN_ATTR_* macros-style names. That does not match the project's enum naming, and every highlighter repeats the same switch from kind to attribute. I want the kind constants renamed to the enum-prefix style. I want each language to answer StandardAttribute the same way, so the HTML, Dfm and other highlighters cannot drift apart. Tests should use the new names.

Today THighlighterStandardKind lists SYN_ATTR_COMMENT through SYN_ATTR_WHITESPACE with values 0 to 4. The Dfm and HTML highlighters each carry their own switch that maps these values to their attribute pointers and returns nullptr by default. HTML has no string case, so it answers nullptr for strings. A test highlighter uses a nested conditional instead. I will rename the members to sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace and keep the same numeric values, so calls that pass plain ints such as 5 still behave as before. Rather than leave each subclass to copy the switch, I will put one static helper on the base class. It takes the five candidate attributes and returns the one that fits the kind. A language without a given attribute passes nullptr, as HTML does for string. Any other value falls through to nullptr. I am not putting the logic into the pure virtual itself, because subclasses still own their fields and some, like Dfm, may point them elsewhere.

Every use of the old names has to change, in the tests and in the small test highlighter that keeps its own conditional. The other highlighters, C++ and Pascal, probably carry the same switch and need a look. The tests should confirm that each kind maps to the expected attribute, that HTML's string kind still gives nullptr, that kind 5 gives nullptr, and that attributes pointed at another highlighter are returned, not the highlighter's own.